The plot bridge tests rely on fixed sleeps. After "open_plot" is clicked, one test waits 100 ms and hopes the plot feed has stopped before it checks that the inbox stays empty. That makes the test slow and also flaky: on a loaded machine a feed that is still running could go unnoticed, and a correct one could still be caught mid-shutdown. The test should wait for real evidence that the feed's work has ended, and any sleep that stays should say why it is there.

Right now the test that opens the plot while reading starts the port, sees "u: 5" arrive, clicks "run" so that only one descriptor stays open on the device, clicks "open_plot", and then sleeps a fixed 100 ms. The comment admits that nothing shows the feed has stopped. The sleep is a guess on two counts. It may be too short under load, and it says nothing direct about the feed. What does show the feed has stopped is that its thread, and the reader's, are gone. The runner's threads are detached, so the only way to see them end is to ask the system how many threads the process has. A counter over /proc/self/task already exists as a local helper in the runner's tests. I want it in a shared support header so this test and the reliability test can both use it.

The plan is to record the count after use_port and before run(), then wait with QTRY_VERIFY until the count is at most that baseline. Using "at most" rather than "equal" lets it pass if some other thread ends too. I take the baseline before run() because that start is what creates the threads this test is waiting on. After that, plotloop() and the checks that the inbox and labels are empty stay as they are. The other sleep, qWait(round % 10) in the close loop, is on purpose: it varies the moment in the feed's period at which the window closes each round. That one keeps its value and gains a comment saying so.